Every frame-based puck path currently draws much the same flight, whatever its family. A hip check, a blocked shot, a rebound, a save, a miss and an icing should each trace their own trajectory, so that a viewer can tell them apart. The carrier and the checked man should also end up in believable places.

The header declares a flight that knows its start and mark (from_, to_), where the carrier set off (carrierFrom_), and a tick count. In the implementation, endPoint picks one lane the same way for every family: four bands, fourteen steps, clamped between lowestTop and highestTop. Shots are then clamped into a fixed net band. Nothing records where the carrier stands at the end or where a checker meets his man, and there are no per-frame positions. So frame families animate alike and the figures just drift. I want each family to carry its own frame shape. I'll store precomputed puck and carrier frame lists from a new frames header, plus carrierAt_ and checkerAtContact_. Helpers will go alongside playCue: checkerTick, frameVariant and showFrame. This keeps a stored list per flight rather than working out every frame on the fly inside the frame timer.

endPoint also has to fill in carrierAt_ per family, with figures clamped under highestFigure. Tests should play one path from each frame family. They should check that every frame up to the last gets a place, and that every pair of trajectories is more than 300 apart on average. They should also check that a save, a rebound and a miss end in different places around the net.